The test about an index going with its table also checks a derived string table, which is off-topic there. Its comment says a derived table "walks its chains", but the real point is that its own find() gets asked. The test should stay focused on index lifetime, with an accurate comment.

Today IndexGoesWithItsTable checks that a table's index lives beside its pool, that it disappears after tempReset and reset, and that it goes when the table is deleted. It then also builds a derivedTbl from kavStringTbl in the kept pool. It adds "x" twice, looks it up, and asserts that indexBytes() is zero and that pool.attached(derived) is null. The behaviour is fine, but the reason behind it is misdescribed. A derived table keeps no index so that a subclass's own find() is consulted rather than bypassed. "Walks its chains" says nothing about that.

I'll drop the derived-table block from this test and rewrite the comment. It will keep the lifetime claim and add, in parentheses, that a derived table keeps none so its own find() is asked, pointing to the string tests. Before removing the block, I need to confirm that the string tests really cover a derived table with an overriding find(). They should pin down both things: no index is attached, and the override is the one consulted. Otherwise the removal would lose coverage. The rest of this test, including the later global-table part, stays unchanged.